A few lines in the wake-up test file and in the X11 display-watching code run past the project's column limit. They need to be rewrapped so the sources pass the formatter check cleanly and read consistently, without any change in behaviour.

The test file has two over-long lines. One is the `IgnoreTick` signature, whose parameter list runs on one line. The other is the streamed message in `EndsAWaitWithoutAFloor`, where the average in milliseconds, `duration<double, std::milli>(took).count() / kRounds`, trails off past the limit. In the display-watching code, the `dlsym` cast for `SDL_GetWindowWMInfo` and the `selfContained` condition are too wide for the same reason. None of this is a logic problem. It is width only, and the formatter would probably reflow these lines the same way on its next run.

I wrap each one where the formatter would break it, so a later run leaves them alone. I don't rename anything or pull out helper variables, because that would mix real edits into a formatting pass. Nothing needs a new test. The existing wake-up test should still compile and assert `took < kRounds * 1ms` exactly as it does now.